When an automation client runs a batch, its script does not give the host a chance to process messages. A loop that calls nothing therefore freezes the host: other clients get no answer, and the client's own stop request never arrives. Also, when the user started the calculator, the engine a client's batch meets is not the one it meets when automation started the process. Batches should stay responsive and stoppable, and behave the same whoever started the process.

Today RunBatch checks busy, takes batchScope, prepares the script and calls script.Execute() with nothing set on OnPoll. A tight loop never pumps, so other clients wait and the client's stop can never be delivered. I want a small RAII guard, ClientRunScope, that sets OnPoll to host.pumpMessages() for the run and clears it afterwards. It must not take over a handler that is already set. When the script page's run, or an outer batch whose pump brought this call, already polls, that handler should serve. So the guard records ownPoll_ = !script.OnPoll and clears OnPoll only if it set it. A run that begins inside another run's poll still has to poll and stop by itself, so the guard also holds a run_poll::NestedRun. A test should show that a run begun inside the poll polls, takes its own stop, and leaves the outer run going.

The other cause is registration. A user-started calculator has not registered the script functions yet. The batch keeps its parent, so I call calc.RegisterIfNeeded() in RunBatch. It has to come after the busy check and before batchScope, because RegisterIfNeeded does nothing once busy() is true, and the batch scope makes it true. The same guard and registration go into EvalExpr, and fs_GetVal gets the registration as well. Nested automation calls need a cap, since pumping now lets calls come back in. Tests should pin down that a batch on a fresh user-started calculator sees registered functions, and that OnPoll is back to null after a run that set it.